The engine has no way to play weaker than full strength, and it says nothing about its thinking beyond "bestmove". GUIs expect the usual Skill Level, UCI_LimitStrength and UCI_Elo options, the "debug on" command, and an optional info line before each answer. These help users who want a beatable opponent and people debugging the engine's choices. Programs without a levelled search should not advertise the strength options.

The shared engine header holds the program description, which has only a name suffix and a ChooseMove callback, plus globals such as WaitMode, SeedOption and ThinkEvent. There is nowhere to keep the strength settings or the reporting switches, and nothing records whether a given program can honour a level. The setting lives in the header as a HasLevels flag on TProgram rather than as a run-time check, because each program knows statically whether its search takes a level. The uci answer sends the three strength options only when that flag is set. The expected-output tests offer them exactly when the suffix is empty; the Info option goes out for every program.

Next to ThinkEvent I declare SkillLevel, LimitStrength and EloOption, plus InfoOption, DebugMode and TraceThink. TraceThink is DebugMode as the last "go" found it, so toggling "debug" during a think does not change what that think sends. The definitions default to MaxSkillLevel and MaxUciElo, and StartEngine resets them. A "-i"/"--info" switch starts with Info on, so argument parsing scans every argument, and a "-w" after another argument now counts too. Tests should check the uci option lines per program and the switch order.